When the program crashes or is ended from Task Manager while converting, the ffmpeg encoders it started keep running as orphans. An encoder that hangs and prints nothing also leaves its row "converting" forever and blocks the batch. Every encoder should die with the program, however the program ends. An encoder that stays silent for about a minute should be ended and its row marked "Failed". A live recording that keeps printing its time, with no known duration, must not be cut off. Tests need a shorter limit through an environment variable.

Today TConvertThread::Execute starts the encoder with pipes, stderr merged into output, and no console. It then polls: it reads a chunk when output is available, otherwise waits up to kPollMs on the process handle, and ends it only when the thread is told to stop. Nothing ties the encoder's lifetime to ours, and nothing notices an encoder that never writes and never exits. Either way the encoder stays alive and the row never finishes.

For containment I'll use one process-wide job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I hold its handle in a static until the process dies, so the kernel kills the encoders even after a hard kill, which a destructor or atexit hook can't do. The encoder has to be in the job before it runs, so I'll start it with poRunSuspended, assign it, then resume. If the system refuses to create a job, the encoder still runs, only uncontained.

For hangs I'll declare kEncoderSilenceLimitMs (60000) in the header, with each TConvertThread carrying a SilenceLimitMs that is set before Start. TPipeConvert takes its default from EncoderSilenceLimit(), which reads KORVELLA_ENCODER_SILENCE_MS and falls back to the constant unless the value is positive. I'll reset the timestamp after readChunk returns, so time spent waiting on the GUI hand-off doesn't count against the encoder. I'll compare with GetTickCount subtraction so wraparound is harmless, and a hung encoder ends with Terminate(1) and fails.

Tests: an end-to-end hard kill of korvella.exe must take its stuck encoders with it. A scripted hang under a short limit must show "Failed". A live script printing time every 100 ms for longer than the limit must still finish "Done!".